The food list grid keeps Tab and Shift+Tab for stepping through its rows, so a keyboard user who lands in it has no way forward or back to the other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the list and move the focus on, so no control traps the keyboard.

Today TDBGrid overrides focusNextPrevChild to step to the next or previous row and always returns true. Plain Tab therefore never leaves the grid. Ctrl+Tab probably goes through QTableView's own key handling and is eaten there as well. I want Ctrl+Tab to go up to the window instead. So I add a keyPressEvent override that ignores Ctrl+Tab and Ctrl+Shift+Tab and passes every other key to QTableView. The ignored event then propagates to the form, whose own keyPressEvent calls focusNextPrevChild in the matching direction. I keep the detection in a shared CtrlTabDirection helper so the grid and the form read the key the same way. That includes the case of Tab arriving with both Ctrl and Shift held rather than as Backtab.

I won't drop the grid's Tab handling, since row stepping by Tab is intended. The header comment needs updating to describe Ctrl+Tab. A test should walk the whole tab ring forwards and backwards with plain, Shift, Ctrl and Ctrl+Shift presses. At each press it should check which control has the focus and that only plain Tab and Shift+Tab inside the grid change the current food row.